The volume list in the main window always shows its fixed words in English: "unknown file system", "type …", "unallocated space", "found by search (…)", "sectors …". This stays true even after the user picks another language. Switching language should redescribe the listed volumes in that language and keep the current selection. The command line and the log should keep their English wording.

Today ShowVolumes fills cbVolume directly. It calls DescribeVolume(vol, v.SectorSize) for each volume and stores vol.Index as the item data. DescribeVolume builds every word in English, and nothing keeps the listing afterwards, so LanguageMenuClick has nothing to rebuild the combo from. I'll give DescribeVolume an optional translate callback that defaults to empty. With no callback, the command line and log keep English and their callers need no changes. I'll also pass the evidence string through the translator. The window stores the last listing in shownVolumes_ and shownSectorSize_. A separate DescribeShownVolumes clears and refills the combo using Translate. ShowVolumes then only computes the first scannable, non-alternative index as a position in v.Volumes. That works because the items are added in the same order.

The refill must not look like a user choice. So I block cbVolume's signals while refilling and restore the previous currentIndex if it is still in range. That keeps ReadChoice().Volume unchanged. LanguageMenuClick redescribes only when the combo is visible to the window, so a hidden, stale list isn't touched. The test lists lost volumes, switches to the second menu language, and checks the exact German text of item 0 and that the chosen volume is still 1. It then switches back and clears the translation so the following tests are not affected.